Catching up automatic operations is far too slow when an account has been left for a long time. If the last catch-up was years ago and there are many monthly operations, answering "write them" can hang for a very long time, because every due operation is placed into the register one by one. I want the catch-up to stay quick even over decades of months. The register it produces must be exactly what it is today: the same rows, dates, order within a day, day ranks and balances. Users rely on that order and on those ranks.

As far as I can tell, AjouteOpAuto walks every month after gDateAuto up to the current one. For each month it writes the yearly operations chosen for that month, then the monthly ones, each through EcritOperation. Writing one line finds its place after the rows of its date, renumbers the day ranks and moves the scroll position. When the register is not in date order, it probably sorts it first. Each write therefore costs time in proportion to the register's length, and a catch-up of many months over a large register grows roughly with the square of its size. The case in the new benchmark is an account left since January 1900 with 200 monthly operations, caught up to 202612. That is hundreds of thousands of single inserts into a list that keeps getting longer.

My fix is to gather every due line first and write them together. Once, if needed, I sort the register by date. I stably sort the new lines by date key and merge them after the existing rows, so that among equal dates the old rows come first and the new lines keep the order in which they would have been written. I append the columns in bulk, reorder once, and number the ranks once. I could instead make EcritOperation itself cheaper, but any single insert still has to shift rows and renumber, and the cost per month would remain. Batching at the catch-up is what removes the quadratic growth. The completion list of descriptions needs the same care. It should follow the register's descriptions through a watched column rather than be rebuilt by InitlbIndex, so that a bulk write does not set off repeated full scans.

The cases that matter are the ones where a batch can quietly drift from one-at-a-time writing. A day the month lacks, such as 31 or 30 in February, must fall on the month's last day. A yearly operation can name the same month twice ("0202") and must then be written twice. Several operations can share a date, and rows can already stand on those dates, both before and after the span being caught up. Those existing rows can carry ranks with gaps, as a document leaves them. The register may also start out of date order. A single write sorts it first, so a batch must do the same, and TriListOperation must end up as 1.

In this test file I want a reference that writes one operation at a time. ecritUneAUne rebuilds each due month exactly as a single write would: yearly lines for the chosen months, then the monthly ones, with the day clamped by QDate::daysInMonth. It calls EcritOperation and CalcSolde per month and sets gDateAuto at the end. I then compare every column from ColPointage to ColRangJour, row by row, against AjouteOpAuto followed by CalcSolde. I run this once on an unsorted register and once on a sorted one.

Beyond equality, the test pins the row count: five existing rows, four monthly operations over the 18 months from 202211 to 202404, the February operation twice in each of two Februaries, and four March-or-November lines. It also checks that gDateAuto becomes 202404, that bmodif is set and that TriListOperation is 1. The operation flagged to sound must play "Blow.mp3" once for each of its four writes, so batching must not drop or merge those notifications.

Other code has to follow. The completion field in the entry window should take its candidates from a live description index instead of a copied list, and its test changes with it. The benchmarks gain a catch-up case and larger sizes so the gain can be measured.